The yellow frame that marks the selected layer does not yet mark an end layer (the first or last along X or Y) on its outer side. Seen from that side of the cube there is no frame, so it is hard to tell the outermost slice is selected. The frame should also be drawn on that outer boundary plane, set slightly off the cube's side so the stickers do not hide it. The render tests should check this for every cube size.

Today expect_frame_on checks the frame for a given axis and layer by looking at the internal boundary planes and each face and side, and nothing more. Nothing checks what an end layer looks like from the outside. I want the renderer to draw that outer plane a little off the cube's side, and the helper to check it: when layer is 0 or n - 1, pick the face that looks straight at that plane. For axis 0 that is face 5 for layer 0 and face 6 for the last layer; otherwise it is 2 or 4. Hold the view there with held_view, then sample the middle of both long edges. In the sampled point, the axis coordinate is face_sign[f] * a, and the edge coordinate is plus or minus (s - 0.07) * n, so it sits just inside the edge. Both points must classify as yellow. Middle layers return early, since they have no outer plane. I check both sides so that a frame drawn on only one edge still fails.

The FirstFrame test calls expect_picture_matches_model and expect_frame_on before it checks the black edges and the empty background just outside the cube. expect_frame_on now switches to another face view for a moment. So I move those two calls after the edge and background checks. That way those pixel checks still read the first frame as it was drawn, with the starting view, and are not affected by any change of view, even if restoring it does not leave things quite the same. The renderer change itself is in another file and still needs doing; the constant a there probably sets how far the plane stands off.